Drawing with extremely large HP-GL/2 numbers leaves out geometry that should partly show on the page: anything reaching past the far-away cutoff is dropped entirely. Huge coordinates, fills, arcs and circles should draw their visible part, without wrapping onto the wrong side of the page and without hanging.

Today kFarAway is 1e7 plotter units, and pen positions past it are not drawn. The comment says such positions can only come from runaway relative moves, but an absolute PD to 1e9 or a 1e9-wide relative rectangle is legitimate input whose near end sits on the page, so dropping it loses real ink. I raise the cutoff to 1e12, which still rejects truly absurd values. Visible output should then be bounded by kPageReach (1e6 dots) rather than by a plotter-unit limit, though I still need to confirm that the clipping actually does this.

Letting bigger values through carries risks. A double converted to int could wrap, putting ink left of or below the origin. A fill with 0.0001 spacing over a huge rectangle, a 1e9-degree arc drawn in kArcStep chords, or a circle of radius -1e12 could loop for a very long time. The test combines all of these, checks that some ink appears, and requires that it stay right of x 150 and above y 3250, within 3 dots. Those are probably the frame origin in dots.